The main window's toolbar is only a stub. It has New, Open, Save and Options buttons using generic platform icons, and nothing else. It lacks the run controls (play/halt) and a help button. It doesn't reflect each button's own enabled state or tooltip from the simulation. Users also can't rearrange it. The toolbar should mirror the full set of toolbar buttons, share state with the menus, and be customisable, with a saved layout.

Right now `buildToolBar` lives in this file beside the options menu. It adds a fixed, non-movable toolbar with three menu actions (`mnuFileNew`, `mnuFileOpenTopo`, `mnuFileSave`), each given a `QStyle` standard pixmap and a hard-coded tip. It also adds an ad-hoc "Options" action that calls `openOptions({})`. The only state it mirrors is visibility, via `ui_.mnuOptTB.checked`. Nothing ties a button to the simulation's per-button enabled flag, tooltip or image, so a halt button whose face flips between stop and pause can't exist. Growing it here would drag toolbar, icon, layout and help concerns into the options-menu file.

So I'm moving the toolbar out entirely, into a new source file that also carries the Help menu, shortcuts and printing. That leaves here only `openOptions` and the options menu, and the `QStyle` and `QToolBar` includes go too. The new builder takes tips and icons from a shared button table. It creates its own actions for options, play, halt and help, and it reuses menu actions so that enabled state and check marks have one source. It also restores a saved layout. The visibility mirror on `mnuOptTB` has to survive the move. `openOptions` stays declared and callable from the new file. I should also check that `MainWindow.h` still declares `buildToolBar` and gains the new members. Tests should confirm that the toolbar still has `objectName` "Toolbar1" and hides when the option is cleared, that the "tbOptions" action still opens options, and that halt's icon follows the button image.